Several source files no longer follow the project's formatting style. Some lines run past the column limit, one ternary is wrapped by hand where the formatter would lay it out differently, one include list is out of order, and a header has a stray double blank line. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the FTP code, `FTPCon::Stor` has two throws of `FtpFehler` for an unreadable local file whose message lines are far too long. One sits on the same line as its `if (!datei)`. In `PassivTransfer`, the `erweitert` ternary is broken by hand before the colon, but the formatter keeps it on one line after the equals sign. The same kinds of drift appear elsewhere: overlong throws in `TcpVerbindung::Lokal` and `TcpLauscher::Annehme`, a long ternary and a long call in two `main` functions, a long early return and loop in the `Zeichensatz` constructor, `core/plattform/Lesedatei.h` included ahead of headers that sort before it, and an extra blank line in the autostart header. None of this is a bug. It is just noise that shows up whenever someone runs the formatter on a file they touch.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool gives, and the next run is a no-op. Hand-wrapping would likely differ in small ways and keep the churn going. The message strings, conditions and control flow must stay the same, and only whitespace and line breaks change. Moving the `Lesedatei.h` include is the only non-whitespace edit, and I need to check that no header there relies on include order. To check the work, a formatter dry-run over the tree should report nothing, and the build and existing tests should pass unchanged.